At first start, with no saved layout, the capture and editor windows are meant to share the screen side by side. Their title bars and borders are not allowed for, so they can run off the screen. Each window, frame included, should fit its side.

When settings hold a saved layout, placeWindows restores it, and the existing test confirms that round trip. Without saved geometry, it probably asks sideBySide to split the primary screen's availableGeometry using the bare widgets' sizes. It then applies the resulting rectangles straight to the widgets. But setGeometry sets the client area. The window manager then adds a title bar and borders around it, so the decorated window is bigger than its share. On first start the windows are not shown yet, so frameGeometry cannot be read from them. Instead I plan a fixed allowance: 32 pixels for the title bar and 4 for borders, which adds 8 to the width and 36 to the height.

I plan to pad each size by that allowance before handing it to sideBySide, then shrink the rectangles it returns by the same amount. That keeps sideBySide's layout logic unchanged. Two edge cases matter. Fresh widgets have an invalid (-1, -1) size hint, and padding must still behave sensibly for them. Restoring saved geometry must keep matching exactly. The test clears settings and places two fresh widgets. It expects their geometries to equal the padded sideBySide rectangles reduced by 8 and 36.